Adding the 聞いて書く (dictation) quiz as a fifth scheduled quiz changes the save file of every learner, including those who never open it. Every save would add a D= line to [PACE] and, once any review exists, to [REVIEW]. Files should stay byte-for-byte as they were until the learner actually uses the new quiz. The four older quizzes' lines should keep being written as before. Once a dictation line has been written, or the file already has one, it should stay there across saves. This keeps conf.ini stable and round-trips clean.

Right now writePace loops over all kScheduledQuizCount quizzes and appends a gradings/answers/seconds line for each, even when it is all zeros. writeSchedule does the same for [REVIEW]: it joins every quiz's card list. It only commits them when some card was reviewed or the section already has keys. That was fine with four quizzes, since old files always carried those four lines. Now that kScheduledQuizCount is 5 and kQuizzes includes Dictation, both writers would add a D line on the next save. A learner who never touched dictation would see their file change.

I want one small predicate, writesLine, shared by both writers. It always writes the line for the first four quizzes in schedule order, which I pin with a named constant. For a later quiz, it writes the line only if that quiz holds something or the section already has its key, checked with ini.find on the study mode's code. The "file already has it" part matters: if a learner's dictation pace drops back to zero, or its cards lose their reviews, the line stays rather than disappearing, so saves remain idempotent. I reject simply skipping every empty line. That would drop zero lines the old quizzes always wrote and change existing files. "Holds something" means p != QuizPace{} for pace and any reviewed() card for the schedule. In writeSchedule I fold the existing anyReviewed computation into the same loop so each list is scanned once. I still need to check that QuizPace has a usable comparison. I also need to check that readPace and the schedule reader accept a missing D key and leave it default.

The test should save a record that uses only the tone quiz. It should then check there is no D line and that [PACE] holds exactly the four old lines plus DAY, and that reading and re-saving gives identical bytes. After recording dictation answers, a card and pace, the D lines should appear. Pace's new key probably lands after DAY, since setValues likely appends unknown keys. The other quizzes' lines should be unchanged, and a second round trip should be stable.